When a sheet row's code value differs from a stored one only in ways the tables' collation ignores, the apply treats the two as the same value. An accent is one such difference: a staged "é" is taken for the stored "e". The apply then quietly overwrites the stored row's name with the sheet's, and the preview lists it as a change. The sheet's spelling is lost and the user is never told. A match that differs only in letter case should still apply as now. Any other such match should be refused, and the message should show both spellings with their code points.

Today the plan asks the server which stored value a staged one stands for, and follows the answer. The group read can't tell "é" from "e", but the server's look-up matches them, so the preview shows "변경 TAPV_C-é: 코드값명 "이" → "이 새"". The apply then writes the new name onto the stored "e" row. The same happens between rows of one upload. A staged "á" goes in first, then a staged "a" is taken for it and renames it to "가 둘". In both cases the stored spelling wins and the sheet's spelling disappears without a word.

I could drop the server's look-up and compare in the client instead. That would let "é" become a second row that the server then rejects or merges by its own rules, so the client and the database would disagree. I'll keep the server as the judge of "same value". After the match, I'll compare the stored spelling with the sheet's. If they are equal ignoring letter case, the row proceeds as before. Otherwise the plan marks the row refused. The reason reads "저장된 코드값 "e"(U+0065)과(와) 같은 값으로 처리되지만 글자가 다릅니다(시트: "é"(U+00E9))", so the user sees exactly which characters differ.

The edge cases go beyond accents. Full-width "Ａ１" against "A1", and an emoji that the collation treats like a different one, must be refused too. Their code points should appear in the reason. Letter case on its own, including a group id typed in lower case, must still be accepted, and the group id should keep the group's own spelling. Decomposed Hangul is composed at staging, so it reaches this check as one value and shouldn't trip it. The row-before case matters as well. The "a" that follows a staged "á" has to be refused against "á", not only against what was already stored.

In this preview test, each row needs an expected refusal. When the refusal is empty, the messages must stay exactly the question and the done message. When it is set, there are two messages and the second must contain the refusal text. I match on a part of it rather than the whole string, since the full message probably carries more around it.

The refused row must not be listed in the preview. For the accent case the preview has no row lines at all, and the stored row stays "e", "이" with empty history. For the row-before case the preview lists only the new "á". Afterwards "á" is stored with its first name "가", not "가 둘", and the "e" row is untouched. The planner's own tests should cover the reason text and the refused action directly, for accent, full-width and emoji, and check that letter case still becomes "changed".